The host tool can only print a plug-in's info. Nobody can see its editor without loading it into a full host, and nobody can see the images it carries. Users need to open the editor from the command line, optionally save a PNG screenshot and exit. They also need to render every image built into the module onto one contact-sheet PNG. Both help with visual checks and regression comparison.

Today main takes argv[1] and compares it with "info" only. It hands the remaining arguments, wrapped in tolvo::Arguments, to runInfo. Any other word prints usage and returns 2. I want two more subcommands, "editor" and "contact-sheet", dispatched the same way to runEditor and runContactSheet. Both get declared next to runInfo in the shared header. I am keeping the flat strcmp chain rather than building a command table, because three entries don't justify one. Options such as --plugin, --seconds, --screenshot and --scale are parsed inside each runner, presumably through optionValue. contact-sheet takes its output path as a positional argument, which the runner must pull out itself.

The usage text has to document both commands, including the default of 2 seconds before the screenshot. The runners need real editor plumbing behind them: the frame, the editor base and the platform windows. The X11 text entry size also probably needs a fix, since it added 1 to the rect's width and height and that would show up in screenshots. Tests should check that an unknown command still returns 2. They should check that "editor" with --screenshot writes a PNG and exits on its own. They should also check that a missing OUT.png argument for contact-sheet is reported, not ignored.